The source files use mixed brace and wrapping styles. Some function bodies open their brace on a line of their own, and some lines run well past 100 columns. I want the ADC extraction code, and the rest of the project, formatted in one consistent style with no change in behaviour, so diffs and reviews stay readable.

In this file, ServesKey, ExtractADC and FillADCList each put their opening brace on its own line. The return in ServesKey and the signature of ExtractADC are single long lines. Other files already use the attached-brace style, so the project reads inconsistently. The fix is purely cosmetic. I attach each opening brace to its signature line. I break the long boolean return after the && and align the continuation under the first operand. I wrap ExtractADC's parameter list after residual and align adcList with the first parameter. No logic changes. The prefix check on the first three characters and the npos comparisons stay exactly as they are.

The header declaration of ExtractADC needs the same wrap so it matches the definition. The sibling files that build the presort list, parse numbers and build the capitals table, plus the presort test fixture, get the same treatment. The best approach is one formatter configuration applied across the project, not hand edits. No new test is needed; the existing presort tests should pass unchanged, which confirms behaviour is untouched.